When a run is interrupted, the temporary files and folders it made are supposed to be cleaned up. That cleanup can overlap with another thread that is partway through creating, renaming or removing an entry and updating its record. On Windows the console handler runs on a thread of its own. On POSIX a termination signal can land on a worker thread. Either way, a temporary entry can be left behind, or the cleanup can act on a half-finished step. Cleanup should see every such step either complete or not begun, and nothing should start a new one once the run is ending.

Today `SignalHold` on POSIX blocks the termination signals with `pthread_sigmask`, but only for the calling thread. That stops the handler from interrupting the step on that thread. It does not stop the kernel from delivering the signal to some other thread, whose handler then calls `remove_temporary_files` while the step is midway. An entry may already exist on disk but not yet be in `recorded_files` or `recorded_folders`, so it survives. On Windows the class is empty. Its comment says the console handler runs on its own thread "never inside these steps", but running on its own thread is exactly why it can run at the same time as one.

So masking alone cannot make the step atomic across threads. I need a shared handshake between the steps and the handler. A mutex is out because locking one is not async-signal-safe. Instead I'll use two lock-free atomics: `steps_under_way` and `ending`. I'll add a `static_assert` that both are always lock-free, so the handler may touch them.

A step increments the counter and then checks `ending`. The handler sets `ending` and then polls the counter. With the default sequentially consistent operations, either the handler sees the step counted or the step sees `ending`.

- If the step sees `ending`, it backs out its increment and waits for the process to end. That wait is `pause` in a loop on POSIX and `Sleep(INFINITE)` on Windows.
- The handler's wait is bounded by `MAX_WAIT_MOMENTS` (10,000) short pauses: `nanosleep` of 100 microseconds on POSIX, which is async-signal-safe, and `Sleep(1)` on Windows. A step that is stuck cannot hold up the exit forever.

The waiting step relies on the handler actually ending the process afterwards. That is probably what the callers do, but it needs a look.

The order inside `SignalHold` matters. On POSIX I block the signals before incrementing. In the destructor I decrement before restoring the mask. A signal that was pending on this thread is then delivered only once this step is no longer counted. If I did it the other way round, the handler would run on the very thread it waits for and burn the whole bounded wait.

On Windows there is nothing to mask, so only the counting applies. The `#ifndef _WIN32` guards move inside one shared class, and the Windows-only empty class goes away. `time.h` is needed for `nanosleep`.

The declaration's comment in the header should say that removal waits for steps under way, and that any later attempt to create, rename or remove an entry waits for the process to end. A test should run one thread looping over create/rename/remove of temporary files while another calls `remove_temporary_files`, and check that no temporary entry remains. It should also check that a thread starting a step after that call never gets to touch the disk. That is easiest to observe in a child process that is then terminated.